The switch statements across the browser code have case labels sitting flush with the switch keyword, and a few long declarations and initializer lists are wrapped by hand. This does not match the project's formatting style. Reformat them so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In routePopup the switch on popupMode maps 0, 1 and 2 to Advertisements, NewWindow and MainWindow, and anything else to Nowhere. Its case labels sit at the same indentation as the switch. The other switches follow the same pattern: SPLBRWSR_NewWindow2, RunToolBarCommand and RunMenuCommand. The toolbar caption table, the menu item table and the Item enum are laid out by hand rather than the way a formatter would lay them out. I want case labels indented one level inside their switch, and every other construct laid out in the formatter's style, so that a whole-tree format pass leaves these files alone.

This is whitespace only. I am not touching any mapping, order or condition. The chm check and mayFollowFrom still come first in routePopup, and the enum values keep their order, so the kItems indexes stay aligned. I'm applying the reformat across all the affected files together rather than piecemeal. Existing tests of routePopup's results should pass unchanged, and nothing new needs pinning down beyond a clean build.